If starting the session fails after a successful sign-in, the user gets the "unreachable" message and is returned to the login window. When they then sign in again, the new session-start window must open the buddy list exactly as a first attempt would, with only one buddy list. Right now that depends on a process-wide hook, and no test covers the retry.

Today startClient hands frmAuth a static callback through setSessionOpener, and frmAuth::sock_PageReceived calls it when the session reply arrives. That works only while the global callback happens to be set. Anything that builds the windows without going through startClient gets a session-start window that opens nothing, and the callback also carries over between runs. The failed session-start window is discarded, so the retry builds a new frmAuth, and I want the wiring to belong to each new instance, not to global state. I plan to have frmAuth emit a sessionStarted signal. frmLogin connects it to its own sessionStarted each time it shows an auth window, and startClient connects login's signal to showing frmBuddy. With that in place the static opener and the frmauth include in the startup file can go.

Connecting right after Window::instance and before show is in time, because the reply comes back through the event loop. Qt::UniqueConnection keeps a reused instance from being connected twice, which would otherwise open the buddy list twice. The test scripts the session-start endpoint to fail with a 503. It checks that the unreachable message appears, that login is visible again, and that neither frmAuth nor frmBuddy is open. It then signs in again and requires a visible buddy list with exactly one frmBuddy open.